The Explore benchmark builds its own window by hand. It creates a line store and a command guard, sizes and shows the window, feeds the observations, and forces a replot. That setup is duplicated and can drift from how the other benchmarks open the Explore window. Each benchmark should get an identical, ready-to-measure window from one shared setup.

Right now main creates a TLineStore and a TCommandGuard and constructs a TExploreWindow over them. It resizes the window to 1200 by 800 and shows it. Then it converts the lines from Night() to string views, appends them to FedObservations, calls ObservationsGrew, replots through Plot()->ReplotNow, and processes events. Only after all that does the growth timing begin. Every benchmark that needs an Explore window repeats these steps, and any change to how the window must be prepared (focus, activation, size) has to be made in each one. The test fixture is already gaining a FocusPlot step because the plot's keys are now action shortcuts.

I'll move this into a shared bench helper, an object that owns the window and exposes it as Window, with a Feed taking the lines. The rest of main keeps a TExploreWindow reference, so the timing loop stays untouched. The helper must keep the same size, show, feed, replot and event-processing steps. Otherwise the first measured growth would include layout or initial-draw cost. A run at the default 200 growths should stay comparable with earlier runs.